The precise sky still takes the old form-shaped birth data, while the reading code now works from a birth that has already been validated. Every Swiss Ephemeris call also goes through one process-wide lock, so readings made on several threads wait on each other. The library as we build it keeps its settings and caches per thread, so that lock is not needed. Make precise readings take the validated birth and stop serialising on the lock. The precise sky module should also stop choosing between the classic and precise skies and stop captioning them; the code that picks the sky should do that.

Today every call into the precise sky takes a function-local static mutex through LibraryLock(). It then checks a thread_local flag, lahiriModeSet, and calls swe_set_sid_mode with SE_SIDM_LAHIRI once per thread. The comment explains the design: it had to work whether or not the library was built with thread-local storage. CalculatePreciseReading takes a BirthData and relies on BeginReading to validate it and return a ReadingResult that may already hold a failure. It copies sky->Longitudes into the reading itself and then calls CompleteReading(reading). The same module also holds the sky-dispatching CalculateReading(birth, sky) and the SkyCaption strings.

The shared reading code has moved on. BeginReading now takes an already validated Birth and returns a plain Reading. Validation happens earlier, through ValidateInput, which produces a checked Birth. CompleteReading now takes the longitudes as a parameter and fills Longitudes, Places, the position texts and the drishti results itself. So this file has to follow. It should build the result as {std::nullopt, BeginReading(birth, SkyModel::Precise)}, with no early return for failure, since there is nothing left to check here. It should drop its own assignment of reading.Longitudes and pass sky->Longitudes to CompleteReading. The header changes from BirthData to Birth, and its comment should no longer claim "the same checks".

For the lock, I rely on the library being the Debian build, which uses thread-local storage. The settings and caches are therefore per thread and need no mutex. I'd still confirm that the library we link is that build, because without TLS, concurrent calls would share state. Once the lock is gone, I also drop the thread_local flag. I set the Lahiri mode at the start of every calculation through a small UseLahiri helper. It is cheap: setting the mode only drops positions cached for another moment. It also means no stale per-thread bookkeeping can hide a missing mode. Keeping the flag would save a call but adds state for no real gain.

Dispatch and captioning don't belong in a module whose job is to talk to the ephemeris. The accuracy tool already reaches for a CalculateReading(birth, sky) that lives with the code that chooses skies. So I remove CalculateReading(birth, sky) and SkyCaption here. Callers still need a look, including the result screen, the command line, the accuracy tool and anything else using them, so that each points at the new home. The accuracy tool also moves from Signs to Places[g].Sign and from the old English names to GrahaNameTable.

Several edge paths keep their current behaviour. PrecisePositions returns nullopt for a non-finite Julian day before it touches the library. PreciseLagna returns early for a non-computed status or a non-finite longitude, also before setting the mode. So a thread whose first call bails out simply sets the mode on its next real calculation. If the positions are missing, the reading still gets its failure from the branch that is kept. If CompleteReading rejects the longitudes, the result still gets NoPositionsFailure.

Tests should pin several things. A precise reading made on a fresh thread has a Lahiri ayanamsa and the same longitudes as one made on the main thread. Many threads computing different moments at once each get results identical to a serial run, which is the property the removed lock used to guarantee. A non-finite Julian day still yields no positions. The precise reading fills Places and the position texts through CompleteReading, so the sign comparison in the accuracy tool keeps working.